The strip chart benchmark reports how much resident memory one hour of chart history costs, but the number it gives is not that. It is read before and after all the timing blocks, so it also counts everything the painting and the repeated clear-and-refill cycles leave behind. I want the figure to show the cost of an hour of points in the model alone, taken before anything is painted, so it can be trusted when judging the chart's storage. The leftover environment-variable shortcut for a one-off probe run should go. The file's long lines should also match the project's formatter.

Right now `main` reads `ResidentKiB()` into `vorher` just before the six alternating blocks and into `nachher` right after them. Each block clears the strip chart, plots 200 points, runs frames, clears again, plots `kChartHistory` points and runs more frames. So the difference between the two readings covers the ring, the pixmaps and layers the widget builds while painting, the event processing in `Frames`, and whatever the allocator keeps after six clear-and-refill rounds. That is not what the printed label suggests. Above the blocks there is also a `PROBE` check that plots the hour, runs a given number of point-only frames and exits. It was a debugging shortcut and it skips the real measurement, so I am taking it out.

My plan is to take both readings around one `Plotten(kChartHistory)` call, straight after the window is shown and `QtView_WaitIdle` has run, and before any block. At that point only the model holds the hour, and the widget has not yet drawn that data into its picture. The store in `PlotStripChartPoints` reserves `kChartHistory` entries the first time it pushes, and VmRSS only counts pages that are touched. Filling the whole hour touches all of them, so the delta shows the real ring size and not just address space. The alternative the code invites is to keep one reading pair and add a second around the blocks. But a paint-inclusive figure mostly tracks window size and allocator behaviour, and that is not the storage question. I put a comment on the new step with the label "3. first", because its output is probably printed after the timing results but it has to run before them.

Since the chart is now full before block 0, I need to check that the blocks still measure what they claim. Each block begins with `ClearStripChart`, so the 200-point runs still start from an empty chart. The first block is already thrown away as warm-up, and that should absorb the first paint of the full hour. The printed ratio line itself stays the same. Whether `ClearStripChart` keeps or frees the ring's capacity is something I still need to look at, but it no longer affects the memory figure.

The rest is formatting: breaking long lines and one-line `if` bodies, to match the formatter used in the other files. A check should confirm that the memory delta stays close to `kChartHistory` times the size of a chart point, and that it gives similar values across runs and window sizes.